At start-up the splash screen holds everything up: the start-up sequence sits and waits inside it until it closes, and only then goes on to read the settings and build the window. If a termination request arrives while the splash is still up, the program should end without ever building or showing the main window. Start-up should also stop carrying a splash on/off switch that only tests and tools use. The splash should still appear centred over everything, close by itself, and start-up should carry on once it has gone.

Today `TfrmVelmira::FormCreate(bool showSplash = true)` begins by building a `TfrmAbout` with `IsSplash` set, centring it on the primary screen (falling back to a 1024×768 rectangle), and calling `exec()` on it. Only after that nested loop returns does it compute the working paths and go on with the rest of start-up. `main` calls `window.FormCreate()`, then checks `QuitRequested()`, shows the window and starts the self-check. Every test, the window-runner tool and the member-window fixture call `FormCreate(false)` just to get around the splash.

The trouble comes from that blocking `exec()`. While it runs, the application is still inside `main` before `app.exec()`. Signals such as `TQuitSignals::quitRequested`, which is wired to `QuitNow`, get handled inside that nested loop, in the middle of `FormCreate`. What I want instead is for the splash to be the first thing the real event loop shows, with the rest of start-up happening only after it has gone. Then a termination request that comes in while the splash is up can end the program before the window exists. How `QuitNow` behaves when the window has never been created is something I still need to check.

My plan is to take the splash out of `FormCreate` and give the about-dialog unit a free function, `ShowSplash(std::function<void()> then)`. It creates the dialog on the heap with `WA_DeleteOnClose`, centres it the same way as before, makes it `Qt::ApplicationModal` and calls `show()` rather than `exec()`. When the dialog emits `finished`, the function queues `then` on the application object. I queue it because the follow-up calls `FormCreate`, which may itself bring up modal prompts (the first-run provider question, the unreadable-store warning). I don't want those running inside the splash's own `finished` emission while the splash is being torn down. The connection's context object is the application, not the splash, so the callback still gets to run after the dialog deletes itself. I'll also guard against an empty `then`. In `main`, the former sequence of `FormCreate`, the `QuitRequested()` check, `show()` and `StartSelfCheckIfAsked` moves into that callback, and `ShowSplash` is called before `app.exec()`.

I could keep a flag on `FormCreate` and just make it non-blocking. But then `FormCreate` would be split across an event-loop turn, and every caller would still have to know about the splash. Since the splash only matters to the real program, it belongs in `main`. `FormCreate` loses its parameter entirely, and the header comment about leaving the splash out in tests stays as it is.

The rest is fallout from removing the parameter. Every `FormCreate(false)` in this test file, in the run-window tool, in the small demo `main` and in the `MemberWindow` fixture becomes `FormCreate()`. `main` needs to include the about-dialog header, and the about-dialog unit needs `<functional>`, `QGuiApplication` and `QScreen`. Since the tests never showed the splash through `FormCreate`, their behaviour stays as it was.

`splashClosesItself` currently runs `splash.exec()` with a 5000 ms failsafe timer that rejects it, and checks that the failsafe was never needed. It should instead go through `ShowSplash` with a callback that sets a flag. Right after the call it should check that `QApplication::activeModalWidget()` is non-null, since the splash has to sit over everything. Then it should wait up to 5000 ms for the flag, proving the splash closed itself and the follow-up actually ran. Finally it should check that no modal widget is left once the splash has gone.